When a screen is unloaded, the window manager reactivates another of our screens even when the doctor had already moved on to a different program. A screen that goes away on its own should not steal the keyboard back. Focus should pass to the remaining screen only if the departing screen was the active one.

Today, unloading a screen seems to bring another of our top-level screens forward and give it the keyboard, whether or not the departing screen was the active window. That is fine when the doctor was working in that screen. It is wrong when the application had lost activation, because focus jumps out of the other program. So the screens registry probably needs to check `QApplication::activeWindow()` before the screen is destroyed. It should reactivate a remaining screen only when the departing one held activation. The registry code still needs a look to confirm where that happens. Whether a newly shown screen takes focus depends on the platform, so I'll leave that to manual walks on real window managers.

The test should pin both paths down. First, show frmA and then frmB, wait until frmB is active, unload it, and expect frmA to become active. Second, show frmC and then clear the active window with the deprecated `setActiveWindow(nullptr)`, wrapped in warning suppression. Then unload frmC, let events settle, and expect no active window. The splash test changes alongside to cover late triggers while the topic screen is hidden, and it now asserts that frmStart stays invisible.